The markup folder gives different fold levels depending on where an incremental fold run starts. A run that starts inside a tag recovers its tag state, but a run that starts in text after a tag assumes a clean state. That state is not always clean. It can carry over from a self-closed element, a void element, or an XML tag whose flags persist. Editing a document can therefore leave folds that differ from those of a fresh full fold. Folding any range should give exactly the result of one pass over the whole text.

Today FlagsBefore walks back from startPos while the style counts as "in tag" under IsInTagStyle (styles 1 to 8, kHTagEnd, 14 and 19). It stops at the first tag-styled '<' or '>'. If that is a '<', it rebuilds the flags with OpenTagFlags; otherwise it returns them all clear. This only handles a run that begins partway through a tag. A run that begins in plain text or a comment starts with empty TagFlags, whatever the text before it left behind.

A full pass does not always leave the flags empty, though. In the folder's own '>' handling, a '>' clears inTag. It clears closingTag if that was set, but it then leaves noFold as it is. After "/>" the noFold flag also survives. In XML an opening '<' followed by a letter keeps the earlier noFold. So the flags after a tag depend on a chain of earlier tags, and a run starting mid-document can disagree with a single pass. That disagreement is the bug: partial refolds drift from a full refold.

The flags change only at tag-styled '<' and '>'. So the right starting state is whatever replaying those marks from the beginning would give. Replaying from offset 0 on every run would be correct but slow on large documents. I want a point from which replay is enough. A '>' reached with closingTag clear and no '/' before it always leaves all three flags false. Either noFold gets cleared there, or the tag opens a fold. So I scan back over tag marks and skip opening '<', which never touches closingTag. I note a '>' not preceded by '/' as a candidate. If I then reach an earlier '>' first, closingTag was clear at the candidate and I can stop. If I reach a closing-tag '<' first, the candidate ended a closing tag and does not count. If no such point exists, the replay starts at 0, which is the slow but correct case.

I do not want to write the replay logic twice, where the two copies could drift apart. I pull the per-mark update out of FoldMarkup into one function, FollowTagMark, used by both the walk and the folder. It reports whether the mark ends an opening tag or starts a closing tag. The folder keeps its side effects on top of that. It still calls open(i + 1, true) only when the style is not kHTagEnd. For a closing-tag start it calls close(i) when isXml is set or the name is not a void element. The flags themselves are updated the same way regardless of kHTagEnd, which matches what the folder already did. IsInTagStyle is no longer needed.

There are edge cases to handle. A '>' at position 0 has no previous character, so I treat p == 0 as not preceded by '/' and pass ' ' as chPrev. OpenTagFlags is given styler.Length() as its bound, as before. Tag marks must be tag-styled, so a '<' in a comment or script is ignored both on the walk back and in the replay. The neighbouring lexers are being changed toward the same "one pass" result: the PHP lexer now restarts at line starts from saved line state. I should check that the styles the folder reads stay stable across those restarts.

A test should fold a document in full and then refold from every line start. It should require identical levels each time. The document should include a void element such as a br followed by text, a "/>" element, closing tags, and XML where noFold carries across tags. One case should have no clearing '>' before the start, so the replay runs from offset 0.